The opening scene's sync always answers true, whatever its children say. When its act hands over to `lines`, which replaces the whole picture, a frame can show lines before lines has computed anything. Sync should report ready only once the opening has stepped, and, while lines is the act, only once lines has stepped as well.

Right now opening::sync publishes its children and the starfield and then returns true unconditionally. The base scene is gaining a rule: its sync returns false until a step made since the scene was entered has been published, and published() exposes that state. The opening mostly overlays its own starfield and titles, so ignoring its children was tolerable. The exception is when its control of acts (nothing, the particles, lines) has switched to lines. Lines draws the entire frame, so if the opening says ready before lines has published a step, the display shows an empty, ungrown image.

So the opening keeps a pointer to its act control and to the lines child. The children own both, and I only forward-declare lines in the header. Sync then requires the opening's own step and, when the current act is nested, nested->published(). I check only lines and not every act, because the other acts never replace the picture.

Edge cases: the pointers must be cleared or left unused after leave, because droponleave lets go of the children. A test should check that sync stays false while lines is the act and has not stepped, and becomes true once it has.